When the agenda task window edits an existing task, Save writes back every field. That overwrites changes made while the window was open, such as a reminder the user put off. It also overwrites stored values the drop-downs cannot show, like a reminder lead over a week or a time off the half-hour grid. If the task in the file has changed since it was read, nobody is asked before it is overwritten. Closing the window, or pressing Escape, after typing something discards the input without a word.

Screen readers do not announce the window as a dialog. Its captions and messages cannot be translated.

Save should write only what the user actually changed. The user should be asked before replacing a task that has changed underneath. Unsaved input should be guarded on close, and the window should behave as a proper modeless dialog, like the to-do window now does.

Today frmAddAgenda is a plain QWidget with the Qt::Window flag. It keeps a reference to the Database, the identity of the record in m_recordId, and an open RecordSet in m_editSet for edit mode. Edit mode is simply "m_recordId is not kNoRecord". The slot checks, keepsItsSlot and startSlotTaken, work on day, month and year. The start time is handled as text through startTimeText. Captions are static QStrings, and the messages are string constants in the source. Save probably builds the whole record from the controls and writes it back, so whatever the controls cannot represent is lost.

The root cause is that the window has no memory of what it read or what it showed. To write only the user's changes, I need two snapshots. The first is the task as read, kept as a store::AgendaTask in m_task. The second is what the controls displayed once the program had filled them, a Shown value held in m_opened. Shown holds the displayed texts of the task, start, end, category, date, reminder, alarm and repeating controls, with a defaulted operator==. Comparing it to shown() field by field gives changedFields(). taskFromControls then fills only those store::AgendaFields. hasUnsavedChanges() falls out of the same comparison, which lets the window take part in the UnsavedChanges protocol. It also lets me override done() so that Escape and reject() go through the same path as the Close button. m_opened must be taken at the end of the constructor and again after showTask, never while m_loading is true.

I move the record access onto AgendaRepository instead of holding a raw RecordSet open for the window's lifetime. The repository hands me typed tasks with QTime times. That is why startTime and endTime return QTime, and why the helper timeIn replaces the minute count. Making the mode an explicit enum rather than deriving it from the id keeps recordId() honest: it returns kNoRecord in add mode even though m_task lingers. stillTheTaskRead(writing) compares the file's current task to m_task. When the task has moved on, the user is asked before the write goes ahead.

Edge cases need care. A stored time off the half-hour grid, or one that cannot be read, must leave the drop-downs alone. Because nothing the user sees changes, that field is not reported as changed and survives the save. The reminder list holds "" and "1 Day" to "7 Days", while computeReminderDate takes leads up to 28. So a longer stored lead has to be appended as an extra entry rather than silently dropped. A failed read in editRecord must be reported and leave add mode in place. The slot check now takes the candidate task, so it can exclude the task's own record.

Captions and labels move to tr(), matching frmAddToDo, and the fixed message constants go with them. Other files also need work. The main window probably uses kAddCaption and kEditCaption or the old isEditMode semantics, and probably shows the window as a top-level widget rather than a dialog with a parent, so it needs a look. The store::names includes should go where they are no longer used.

Tests should cover the following. The window reports the Dialog accessible role, is not modal, and centres over its parent. Editing one field leaves a postponed reminder and an out-of-range lead untouched in the file. A task changed on disk after opening triggers the question before writing. Escape with typed text asks rather than closes. A fresh, untouched window reports no unsaved changes in both add and edit mode.